The location manager is heavy on memory and allocation for what it stores. Each distinct source location, and each source place recorded against an expression or symbol, sits in a node-based standard container. Every entry costs its own allocation and carries bucket overhead, and the location index stores its own copy of the lookup key next to the location it points at. Large inputs build up a great many of these entries. I want the same behaviour with a smaller footprint and fewer allocations. Lookups must still deduplicate identical locations and keep the first place recorded for each key.

Right now `MakeLocation` interns the file name and builds a `LocationKey` from the interned pointer, the length, the line and the column. It looks that key up in an `std::unordered_map` keyed with a hand-written `LocationKeyHash`. On a miss it pushes a `Location` onto a `std::deque` and stores a pointer to it in the map. Every location is therefore held twice: once as the `Location` and once as a key that repeats the same fields, plus the map node and its bucket slot. Source places go into two `std::unordered_map`s that hold `SourcePlace` by value, one for expressions and one for symbols, with a node per entry. `Record` uses `try_emplace`, so the first place recorded for a key wins.

The duplicated key is the waste I can remove. A `Location` already carries `fileName`, `line` and `column`, so the index only needs pointers to locations it can compare against. I'll make it an open-addressed `std::vector<const Location*>` with a power-of-two size and linear probing. A slot is empty when it holds null. Equality checks the interned file pointer (`fileName.data()`), the line and the column, which is the same identity the old key used. The old key also compared the file length. Interning returns one shared copy per distinct name, so the address alone is enough; that depends on `InternFileName` really returning the stored string's data, which I believe it does. `Home` mixes the pointer, line and column with a multiplicative constant and takes the high bits of the product, because the low bits of a pointer are mostly alignment zeros.

Before a probe I grow the table whenever inserting would push it past three quarters full, using the check (size + 1) * 4 > capacity * 3. That same check also handles the first call, when the vector is empty: 4 > 0 triggers growth to 64 slots, so `Home` never masks with size − 1 on an empty table. `GrowIndex` doubles the table and reinserts every non-null pointer. There are no deletions, so there are no tombstones to deal with. Because the load stays below 1, a probe always reaches an empty slot and the loop ends.

The storage itself moves to `Utility::ObjectArena`, which probably hands out stable pointers and frees everything when the manager goes away. That matches the deque's guarantee but allocates in chunks. This assumes `emplace` returns a pointer, which I should confirm in the header. For places, `Utility::PointerMap<Key, const SourcePlace*>` maps a key to a pointer into a `places_` arena. `Record` stops being static because it now writes into `places_`. I check `Find` before emplacing so a repeat record doesn't leave an unused place in the arena, and that keeps the first-wins behaviour. The other `Find` turns the found slot back into a `const SourcePlace*`. I need to check that `PointerMap` exposes `Find` and `TryEmplace` with the signatures I'm relying on.

I could have kept `unordered_map` and dropped only the key by using a transparent heterogeneous lookup. That still leaves a node per entry, though, which is most of the cost. `templateNames_` and `files_` stay as they are since they aren't hot. The includes change with this: `<deque>` goes away and `<vector>`, `<cstdint>` and the two utility headers come in.

Tests should pin down the following. The same file, line and column return the same pointer, including across several growths past 48 and then 96 entries. Two different strings with identical contents intern to one pointer, so they dedupe. A different line or column gives a distinct location. Pointers from early calls stay valid after growth. Recording a second place for the same expression or symbol keeps the first one. Null keys and places with a null focus are ignored.